The Paypath volume serial number is only checked when the whole bank settings are validated, at "Check Data" or "Finish". A user who enters a serial with a blank, or one that is all zeros, hears nothing until much later. The field itself should warn about these problems as soon as the user leaves it, with the same wording the full check uses.

Today FindBankSettingsProblem left-justifies c.volumeSerial to 6 characters and rejects it in two cases: when it contains a space, or when it equals "000000". Both messages are written inline there, so nothing else can reuse the rule. The controller needs this check when the volume serial field is left, and copying the two conditions would let the wording and the padding drift apart from the full check. I'll move the rule into a free function that takes a string_view and returns the message, or an empty string when nothing is wrong. FindBankSettingsProblem then calls it in the last else-if with an init-statement and moves the message into p. A new BankPaymentController::leaveVolumeSerial warns through prompter_ and returns false when there is a problem.

The declaration goes in the header beside FindBankSettingsProblem. The "Volumne" typo stays as it is, so the existing text doesn't change. Edge cases: an empty or short entry is padded with blanks and so counts as containing spaces. A longer one is cut to 6 characters by LeftJustify. Tests should pin both messages, a valid six-digit serial returning empty, and the full check still reporting the volume serial with the "Volume Serial Number" place after the account and sort code checks.